Several values the bridge reads from X-Plane come out wrong. Wind speed is served as if it were knots when it is metres per second. Tank capacities are too large, so filling a tank over-fills it. On X-Plane 12, pressure, wind, temperature, parking brake and flaps come from datarefs that version has replaced. COM1 loses 8.33 kHz channels. The simulation rate ignores X-Plane's faster ground travel. Clients then log wrong weather, wrong fuel, wrong frequencies and wrong flight times. Each value should be correct on both X-Plane 11 and 12.

Today `toPicture` reads a single dataref per value. It copies `kWindSpeed` straight into `windSpeedKt` and `kSimSpeed` straight into `simulationRate`. It converts `kSeaLevelPressure` from inches of mercury, and it builds COM1 from `kCom1` divided by 100. `tankCapacityKg` multiplies `kFuelCapacity` by the tank's ratio as though the total were in kilograms. That total is in pounds, unlike every other mass, so each capacity comes out about 2.2 times too big, and anything that fills a tank from it writes too much fuel. The wind dataref's X-Plane 11 name suggests knots, but the value is metres per second in both versions. So the wind needs `kKnotsPerMetrePerSecond` and the capacity needs division by `kPoundsPerKgExact`.

For X-Plane 12 I subscribe to its replacements for six values: QNH in pascals, wind speed, wind direction, ambient temperature, parking brake and flap handle request. I also subscribe to `sim/version/xplane_internal_version` to tell the versions apart. I could simply prefer a replacement whenever it has a value. I'd rather also require the version to be at least `kFirstVersion12`, so an X-Plane 11 reply with a stray value under a new name can't win. A small `current` helper takes the X-Plane 12 value only when the version says 12 and the value is finite, and otherwise falls back to the old ref. QNH gets its own function: it divides pascals by a new `kPascalsPerMb` of 100 and also rejects a value that is not above zero. The old inHg path stays as the fallback. If the version is unknown, which is NaN before the first reply, everything falls to the X-Plane 11 refs, so behaviour doesn't jump around while subscriptions fill in.

COM1 reads the 8.33 kHz dataref, which X-Plane 11 has as well, and treats it as kilohertz. I accept it only when it is finite and in the airband, from 118000 up to but not including 137000. Outside that range I fall back to the 10 kHz ref divided by 100, so a zero or garbage value can't produce a nonsense frequency.

For the simulation rate, X-Plane's ground speed multiplier shortens taxi time just as time acceleration shortens flight, so the rate I serve is sim speed times that multiplier. I count the multiplier only when it is finite and above 1, and otherwise use 1. Because the served rate now includes ground travel, writing a rate back has to mean the whole rate. `XPlaneLink::setSimulationRate` therefore also sends `sim/time/ground_speed` as 1.0 right after `sim_speed`; otherwise the next read would report the set rate multiplied again.

The new refs go at the end of the `Ref` enum before `kRefCount`, in the same order as their entries in `kDatarefs`, because the array is indexed by that enum. The total air temperature keeps the same TAS correction, applied to whichever static temperature `current` picks. I still need to check that every caller of `tankCapacityKg`, probably the tank level write-back, expects kilograms.

The chain test should set `acf_m_fuel_tot` to 670 pounds with tank 0's ratio at 1. It should fill the left main tank and expect the `m_fuel[0]` write near 670 / 2.20462262185 kg. It should also expect four writes in order: `sim_speed`, then `ground_speed` 1.0, then `pause_on`, then the tank. Unit rows should pin down the version gate both ways, and the NaN fallbacks for each X-Plane 12 ref and for the version itself. They should cover QNH of zero falling back to inHg, COM1 at both ends of the band, and ground speed of 1, below 1 and above 1.